The Windows and Qt dialog back ends each carry their own copy of how a control's text reads back and how an edit's byte limit is checked. These copies can drift apart. The rules should live in one place shared by both back ends, so they behave the same everywhere and can be tested without a GUI.

Today `Dialog::itemText` is written twice, once per back end. Each copy picks from three outcomes. If the control still shows the text it was set to, it returns the stored bytes. If it is a combo box showing its selected entry, it returns that entry's bytes as they were added. Otherwise it returns the held text in UTF-8. All three go through `backend::cut`. The byte-limit test is also repeated, as `size <= maxBytes` in the Win32 `editChanged` and as `maxBytes > 0 && size > maxBytes` in two places in the Qt edits. I want one shared `readBack` that takes nullable pointers for the first two cases, plus a `withinByteLimit` helper, both next to `cut` in the shared dialog code. The back ends keep working out which case applies, because comparing window text against what was set is specific to each toolkit.

The order of the cases matters. Set-from wins over a selected entry, and the entry wins over held text. The result is cut never inside a character, and a `bufferSize` of 0 gives an empty string. A `maxBytes` of 0 means no limit, and a text exactly at the limit is accepted. Tests should pin down the order of the cases, the cutting, and both limit boundaries.